The sound balance report judges everything by a single loudness figure and by sample peaks, and that gives the wrong answers. A short effect measured the same way as a long music loop comes out too quiet. Inter-sample peaks go uncounted, so a file can pass yet clip once decoded. The jump is meant to sit quieter than the music and still be heard over it, but it gets marked out of balance whenever it is more than the tolerance below the music.

What is wanted:
- Effects are measured over blocks that suit short sounds, and the music over the whole loop.
- Peaks are reported as true peaks.
- The report says whether the music is on its loudness target and whether the mix stays under a ceiling.
- The jump is judged by whether it stands out over the music in its own frequency band.

Separately, I need to measure a captured recording of the game's raw output, with its length, integrated loudness, true and sample peak, and a count of full-scale samples.

Today `measureOne` decodes a file and runs `LoudnessMeter::measure` with its default block length. It adds `GameMixer::heardOffset` for the voice's volume and takes `file.peak` times the gain as the heard peak. `balanced()` asks every effect to lie within `Tolerance` of the music. `clips()` looks at sample peaks only. That fails in three ways. A gated measure with blocks sized for long material undercounts short effects. Sample peaks miss the overs that the encoder and resampler produce between samples. And the jump is now deliberately placed below the music, with the track carved out around 1.3 kHz to make room for it, so a symmetric tolerance cannot describe it.

The meter has grown a `truePeak` and takes a block length, with `EffectBlockSeconds` and `IntegratedBlockSeconds` as the two choices. So I split decoding from measuring. A small `Decoded` struct lets me decode each file once and then measure it whole and band by band. The music uses integrated blocks and effects use effect blocks. Every peak the report uses or prints switches to `truePeak`. `clips()` then tests true peaks at or above 1.0, and the mix peak is the sum of heard true peaks. That sum is conservative, but it is the right shape for an "all at once" worst case. `mixUnderCeiling()` compares it in dB against `MixCeiling`.

For the jump I need to know where it sounds and how the music stands there. I use third-octave bands from 125 Hz, `kBandCount` of them, with centres at 125·2^(b/3). Each band is isolated with two Butterworth-Q high-passes at centre/2^(1/6) and two low-passes at centre·2^(1/6), using the existing `Biquad`. Each channel is filtered separately through a fresh copy of the filters, so state never leaks across channels. I considered an FFT, but biquads are already in the tool and the results only need to be comparative. I pick the effect's strongest band and measure the music in that same band. The music's band level is cached in a map keyed by centre, so it is filtered once per band. The jump's in-band heard loudness minus the music's heard band loudness gives `overMusicInBand`. The jump is balanced if `fromMusic` is at most `Tolerance`, at least `-JumpBelowMusic`, and `overMusicInBand` is at least `StandsOut`. Other effects keep the plain `Tolerance` test. The jump's name comes through `jumpName()` from `SoundPlayer::JUMP`, so the check doesn't hard-code a string.

There are edge cases. `strongest` starts at -400, below the -200 floor of `lufs`, so even a silent effect picks a band. Band filters ring at the file's start. That is acceptable for effects, and the music loop is long. `musicOnTarget()` checks the music against `MusicTarget` within `MusicTolerance`. `describe` grows columns for file dBTP and in-band margin, and its summary now names the target, the ceiling, and the jump's different rule.

For recordings, `readRaw` reads little-endian S16 or F32 byte by byte, so it doesn't depend on host byte order. F32 bits go into the float through memcpy. A trailing partial sample is dropped. `describeRecording` uses `LoudnessMeter::integrated`, counts samples at or above 32767/32768, and guards the duration against zero channels or rate. The header must declare `RawFormat`, the new constants, and the new members, and the command-line tool must wire up the recording mode.

Tests should pin down several things. Fix `readRaw` decoding on a known byte sequence, covering -32768 and a float such as 0.5. Check that `balanced()` accepts a jump sitting below the music within `JumpBelowMusic` when it stands out in its band. Check that it rejects that jump when the band margin is short of `StandsOut`. Check that `clips()` trips on an inter-sample over whose sample peak stays below 1. Check that the music band cache gives the same value as a direct band measurement.